Rewriting one entry of a pack in place needs coverage beyond tiny packs. When the entries after it are large, every other entry must still read back byte for byte, and the pack must still pass a standard zip tool's integrity check. A pack opened in deferred mode also should not keep its file open between uses. It should open the file to read the directory or serve an entry, then let it go. A pack opened at once keeps one handle until it is closed. Both behaviours need tests that would catch a regression.

The pack tests today check in-place rewriting only with small entries. The closest case rewrites the only entry and checks that its offset stays at zero. That never makes the reader shift later entries by more than a single copy step. If the move works in fixed-size chunks, a short final chunk or a wrong source offset would go unnoticed. Nothing checks how many handles a deferred pack holds either, so a reader that leaves its file open after loading the directory would pass every test.

The helpers come first. This file defines its own ReadEntry, HaveTool and StandardToolAccepts. The shared test helper file now provides ReadPackEntry, HaveTool and StandardToolAccepts, so the local HaveTool and StandardToolAccepts go. Left in place, they would probably clash with the shared definitions. ReadEntry stays as a one-line wrapper over ReadPackEntry, so the existing tests keep their wording. Get32 still serves tests in this file and stays.

For the rewrite test I need data that shows a misplaced copy. A constant fill would hide a shift, so I add Pattern. Each byte depends on a seed and its offset, and the added i>>8 term stops the sequence repeating every 256 bytes. Different seeds keep entries distinct, so reading one entry's bytes under another name also fails. I don't hard-code the chunk size. I make the later entries large together, at 30000, 70001 and 4099 bytes. The odd lengths sit off any round boundary, which catches off-by-one errors in the last partial step. Two small text entries come before them.

I loop over every entry as the one rewritten: first, middle, the largest and the last. The replacement is 12345 bytes of its own pattern. That grows the small entries and the last one and shrinks the two largest, so the reader moves later data both up and down. Each pass rebuilds the pack from scratch, writes through a reader opened writable, and then reopens it read-only. It checks the entry count and every entry's content. If unzip is present, it also runs the standard tool check, which swaps the library's own end signature for the standard one. Without unzip that part is skipped quietly.

For the deferred test I count this process's file descriptors whose symlink in /proc/self/fd resolves to the pack's canonical path. Errors are taken as codes, so a missing /proc gives zero rather than throwing. On such a system the expectations of one handle would fail, so the test probably only makes sense on Linux. The sequence pins the lifecycle. Before first use there are zero handles. After Contains the pack reports IsLoaded and holds no handle. While an entry stream is alive there is exactly one, and after deleting the stream there are none again. A full ReadEntry also leaves none behind.

The same path opened without deferral must show one handle right away. Reading an entry must not add a second or drop the first, and Close must bring the count to zero. This contrast keeps the test from passing through a reader that never opens the file at all. It also fixes the intended difference between the two modes.